The forged-header test case "PSD indexed, palette cut short" builds its input from a string literal whose passed length does not match the bytes actually written. Its palette length field also comes out wrong. The fixture should hold exactly the intended PSD header bytes, so the test checks what it claims.

Right now the PSD case in HugeSizesInSmallFilesAreRefused builds its input with QByteArray(const char*, 33) from an escaped literal. When I count the escapes, the literal holds 31 bytes. Passing 33 makes QByteArray copy the implicit terminator plus one byte beyond the literal's storage, so the test reads past the end of the array. The literal is also one byte short in the color-mode section. After the 26-byte header, the next four bytes are 00 00 03 5E, a length of 862, rather than the 768 (0x300) expected for an indexed palette. Only one truncated palette byte follows. So the case exercises a different length from the one its name describes.

I'll switch to QByteArray::fromHex and split it into one chunk per header field. That removes the hand-counted size and makes each field's value readable. The length field becomes 00000300, followed by the two palette bytes 5e80, giving 32 bytes. The test should still expect the reader to refuse the data, and the expected ImageKind::Psd stays the same.